Two tests, the PostgreSQL-through-ODBC session test and the session load-types test, each carry the same inline code. It finds the bad-row file a load of "people" leaves behind and pulls out the sorted subject names it holds. The copies can drift apart. The tests should check the same rows through one shared piece of test-support logic, with the same results as today.

Today both tests walk the working folder. Each picks the file whose name starts with "people" and whose extension is not ".ttl", reads it, and then scans for every "http://example.org/p". For each hit it takes the substring from offset 19 up to the next comma, quote, CR or LF. It sorts the results and compares them with p1000, p1001, p2400, p500. The hard-coded 19 is the length of "http://example.org/", so it silently depends on that exact prefix. The loop is also copied word for word in both tests.

I'll move this into the shared test header next to LogLines as two inline helpers. One returns the bad-file text given the folder, prefix and source extension. The other returns the sorted local names for an IRI start, working out the offset as one past the last "/" in that start instead of a literal 19. For "http://example.org/p" that gives 19 again, so the expected vectors stay the same. The header then needs <algorithm> for std::sort. If no file matches, the text comes back empty and the comparison fails with that text in the message, just as it does now.